Electrode computation re-parses raw digitizer record strings itself. Every time it needs a point it asks the digitizer layer to decode `SeqRaw` for the configured model. It also keeps its own hard-coded list of FASTRAK/ISOTRAK/PATRIOT names and its own fiducial codes "1", "2", "4". As a result, electrode geometry is tied to record text formats and model-name strings, and it duplicates knowledge that belongs elsewhere. I want electrode sets and single electrode points computed from readings that are already parsed. Fiducial codes and the receiver count should come from the shared definitions, and results should be unchanged for supported devices.

Today `ComputeElectrodeSets` and `ComputeElectrodePoint` take the workspace and dialogs only, plus the index `k` for the single point. The helper `referred` takes the digitizer type string and a raw record. For the stylus it calls `Records::stylusPosition`, and for a receiver other than 0 it calls `Records::ParseDigitizerRecord`, which fills a rotation and a pose. `headPosition` averages that point over receivers 1..`nReceivers`, or uses reference 0 when there are none. `refuse` first rejects any type that `supportedLayout` doesn't list, then rejects receiver counts outside 0..3. The fiducial codes appear as string literals in four places, plus a hand-written filter in `electrodeIndices`.

The underlying problem is that geometry code knows about record formats. Parsing is moving to one place that yields a `Reading` with a `stylus` and per-receiver transforms. The probe locator and the headless report are switching to it as well, and the workspace field becomes `ReceiverCount`. This file should follow the same pattern. I'll have both entry points take a `const std::vector<Reading> &` indexed like the sequence. I'll rewrite the referral as `referredStylus(reading, receiver)`: it returns the stylus for receiver 0, and otherwise transforms the stylus by `reading.receiver(receiver).transform(0)`. That matches the old call with reference 0. I'm making `referredStylus` non-static, outside the anonymous namespace, because other callers probably want the same referral. Its declaration in the header still needs checking.

I considered keeping the raw strings and parsing lazily inside this file, but that keeps the model switch alive here. Passing readings moves the choice of model to the caller, where the other call sites now handle it. Because only parsed readings reach this code, the `supportedLayout` check and its "won't do Calculate6" message can go. `refuse` keeps only the receiver-range check. Whether a non-device model can still reach here needs a look. The menu code now enables Digitize only when `headReceivers >= 0`, which probably covers it.

The sequence index and the readings vector could get out of step. I'll add `readingOf`, which returns a static default `Reading` when the index is out of range instead of indexing past the end. What a default reading yields is unclear to me. If it yields non-finite values, `requireFinite` throws for a set and the single-point path keeps the old position. If it yields zeros, a missing reading would quietly produce a plausible-looking position. I need to check the default and decide whether a size mismatch should be refused outright. For fiducial codes I'll use `PointTypes::fiducialCodes()` for the search loop and the tevo/meas labels. `electrodeIndices` becomes `!PointTypes::isFiducial(...)`. The BESA order (left, nasion, right) and the Curry order (right, left, nasion) become named constants, keeping exactly the same order as before.

Callers of both functions must now build and pass the readings vector. The header declarations change too. Includes swap the digitizer records and convert headers for point types and geometry conversions. Every `nReceivers` use here becomes `ReceiverCount`.

A test should construct readings with known stylus and receiver transforms for several receiver counts. It should check that fiducials and electrode positions match what the old string path produced for the same data. It should also pin down that fiducials are excluded from the electrode list and that the BESA and Curry label orders are preserved. Finally, it should cover what happens when the readings vector is shorter than the sequence, and that a receiver count above 3 is refused with the existing message.